The recorder video preview's playback loop waits for its next frame on a clock timer. At the program's end, every pending timer is dropped without running. When that happens, this wait never ends. The loop then keeps a pool thread busy until the end gives up and warns of leftover work. A dropped timer should end the wait just as a timer that fires would. Separately, the app's closing should stop a playback at once, even mid-wait with the clock standing still, and no playback should start after it. Both behaviours need tests.

Today `WaitWhilePlaying` stores a waker and schedules a timer whose callback calls `Wake`. It then blocks until the waker is woken or `isPlaying` goes false. If the clock drops that timer, the callback is destroyed without running, and nothing wakes the waiter. `FinishBackgroundWork` calls `DropTimers` and then drains the pool, so a playing preview is exactly the work that outlasts the drain and gets reported as left running.

My fix is to tie the wake to the callback's lifetime rather than to its run. The callback captures a small holder whose destructor wakes the waker, so the wait ends whether the timer runs or is dropped. I could instead make `DropTimers` notify something or give the preview a special end-of-program hook. Tying it to the callback's release keeps the clock generic and covers any other timer-dropping path too.

A woken loop looks again and schedules a fresh timer. That is why `FinishBackgroundWork` should drop timers both before and after draining. Two related changes are also needed:
- The thread pool should release a job's captures before erasing it from the running set. Otherwise, destructors that wake waiters can run after the pool already reports idle.
- The closing should log what work is still running when its own wait ends early.

The existing end-of-program test probably needs to wait for earlier tests' pool work first. Otherwise leftover work from another test could end its process.

On closing, the preview's `ApplicationClosing` connection sets `appClosing`. It should end the wait without needing a frame tick, and later `PlayDefault` calls should return without showing anything.

The tests use a virtual clock so time stands still. Each one waits until exactly one frame is shown and one timer is pending. The closing test then calls `ApplicationClosing` and expects three things: the playback finishes, `IsPlaying` is false, and a second `PlayDefault` completes while the shown count stays at one. The dropped-timer test calls `DropTimers` and expects one pending timer again, the loop's fresh one, within five seconds. It then stops the preview and expects the playback to finish. This file needs the navigation manager header for the first test.